`quarrow extract` misbehaves in several ways that scripts and users hit:

- It exits 0 when a recording's clusters run out or loop before its range ends, even though the files are incomplete.
- It can write its output over the very disk image it is reading.
- It fails when the output folder does not exist.
- An empty `-o` does not mean the current folder.
- It refuses folder or prefix names that cannot be written in Latin-1.
- Its error messages give no reason.
- `--audio` is case-sensitive, and `--length 0` is accepted.

Extraction should report honestly through its exit status and explain its failures.

Today `extract_one` returns a bool, and `run_extract` maps it to 0 or 1, with a local 130 for Ctrl-C. The walk's notices are collected only for the metadata file. So a walk that reports "The recording's clusters end after…" or "…cluster chain loops back" still ends in success, as long as no sector was unreadable. Before extracting, the folder and prefix are forced through `typed_to_latin1`, and anything outside Latin-1 is refused. No name that the extraction will write is compared with the source. An unset `-o` in a script gives an empty folder string, which can end up meaning the root. When the engine fails, only its bare message is printed: "File Prefix contains invalid characters." does not say which characters, and "Invalid Path or Prefix (too long)." does not say how long.

I will make `extract_one` return an exit status instead of a bool, so each cause can choose its own code. A name that collides with the source is a command-line mistake and gets `EXIT_USAGE`. A recording whose first cluster lies past the disk's last gets `EXIT_FAILED` with a sentence explaining why; that test uses a `DiskReach` measured once after opening and is applied only when `reach.known`. The interrupt code moves to the shared `EXIT_INTERRUPTED`, so that extract and the other commands agree. In the batch, any status other than `EXIT_OK` counts as a failure.

For early ends, I will catch the notices in `collect_notice` by matching their fixed leading text. The other option is to thread a new field through `ExtractionResult`, which would mean changing the engine for what is really a CLI decision. Matching by prefix depends on the notice wording staying stable, so a test should pin it down. When an extraction ends early, the files are kept and stdout is flushed before the stderr line, so the output stays in order. The status is still `EXIT_FAILED`.

For the collision check I need every name the options can produce. With split muxing the parts are numbered, so I list `-001` to `-999`, since a disk image among the first thousand parts would be one of those. Otherwise the list is the `.mpg`, or the `.m2v` (unless `--no-video`) plus `.mp2` or `.mpg` audio, and the `.json` when metadata is asked for. Folder and prefix go to the file calls as typed. The default prefix still filters characters, now also through `safe_default_prefix(disk_text_as_name(...))`. An empty folder becomes ".". The folder is created only after the recording number has been checked, and in the batch only after the empty-disk check, so a typo leaves no stray folder behind.

The engine's messages get the details the CLI knows. For refused characters I list each bad character once, quoted and comma-separated, checking prefix characters with `prefix_char_allowed` and path characters with `path_char_allowed`. For a name that is too long I give the byte count as folder plus prefix plus 5, against `max_output_name_bytes()`. Any other message gets `failure_reason()` appended, and `clear_reason()` runs before the engine call so that a stale reason cannot leak in. "Error while accessing" on an image that ends before the recording's clusters also states how many clusters the image holds out of the disk's total. `--audio` is checked with `ignore_case` and then lowered. `--length` now starts at 1. The help text states the exit statuses and that a missing folder is created.

Tests should cover:
- An early-ended walk exits 1 and keeps its files.
- Naming the image as the output exits 2 and leaves the image unchanged.
- A missing folder is created.
- `-o ""` writes to the current folder.
- `--audio MPG` works.
- `--length 0` is rejected.
- The refused-characters list has no duplicates.
- The too-long message gives the expected byte count.